Several test files each carry their own copy of small file helpers (reading a whole file, writing bytes, touching a file), and the copies have drifted apart. One writeAll checks the byte count and another does not. The tests should share one version so they behave the same and stay easy to maintain.

This viewer config test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses QVERIFY on open but ignores what write returns. The camera test has nearly the same pair, but its writeAll also compares the written size. The tool config test repeats readAll, and the catalogue tests keep two touch helpers with different signatures. Keeping them in sync by hand is what let them drift. So I am moving them into one test header, testfiles.h, and including it here. I am not keeping a local copy beside it, because that would shadow the shared helper or clash with it.

Because QVERIFY returns from the current function, the shared writeAll probably still needs to be a void function used from test slots. I need to check that this file's callers still build against its signature. With the shared version, writes here will probably also fail on a short write, which is stricter than today. The existing tests should still pass unchanged, since they only rely on the read and write behaviour.